The fuzz harness for the axial pile reading lists the eleven edit fields of the texts struct by hand. That list breaks or drifts every time the field set changes. Now that the texts are keyed by a field enum, the fuzzer should cover every field with no hand-kept list.

FuzzAxialPile builds a TAxialPileEditTexts and walks an initializer list of pointers to its eleven optional members, TipFS through MaxSettlement, filling each from t.Optional(). That struct is going away. The reading now takes texts indexed by TAxialPileField, so this harness no longer compiles. It also repeats a list the enum already holds. I'll build a TFieldTexts<TAxialPileField> and loop i from 0 to FieldCount<TAxialPileField>, casting i to the enum and filling each slot. I assume the enumerators run densely from zero. That is how the enum is declared, but FieldCount probably depends on it too, so it's worth a check in FieldReading.h.

The rest of the harness stays as it is: it calls ReadAxialPileDesignInputs with a default input and checks that the values read are finite. Nothing else needs changing here. The fuzzer now draws one optional per field in enum order, which is the same order the old list used.